On Windows Corvessa's window shows a generic icon, and on Linux docks and task bars don't link the window to the installed desktop entry. Windows also needs more setup than Qt does on its own: console handling, the COM apartment, a title bar that follows the colour mode, and a first frame drawn before the window appears. The program should carry its own mark everywhere and behave like a native application on each platform.

Right now main() starts a QElapsedTimer, builds the corvessa::Application, parses StartOptions, constructs the window and shows it. Nothing sets a window icon or a desktop file name, and nothing handles Windows process-level concerns. I am keeping the OS-specific work out of main.cpp. It goes behind a small host interface with two parts. The first is a ProcessSetup object that lives for the whole of main() and is created before the application object, because the COM apartment and console rule have to be settled before Qt starts. The second is prepareWindow(window), which runs after the window holds its content and before window.show(). On other platforms both do nothing, so main stays free of #ifdefs.

The icon comes from the mark drawn in app_mark, which paints sizes from the shared glyph font. That font ships as WOFF, so it has to be unwrapped before Qt can load it on Windows; theme loading needs to cover that too. setDesktopFileName("corvessa") has to match the installed entry's name. Probably worth testing that icon() returns a pixmap for every size and that the generated ico file reads back correctly.